In an image-only pipeline, one bad frame currently behaves like a failure of the whole run. Instead, a frame that fails should travel down the graph marked as failed, with its reason attached, while good frames keep being processed. Callbacks should not run user pre/post-processing on frames that already failed upstream. When the once-only error log is suppressed, the failed frame should still learn why it failed.

Today Callback::reportFailure logs only the first failure and returns false for every later one, so nothing records why those later failures happened. The same goes for a frame that fails on its own. Callback::preProcessOrCopy and postProcessOrCopy hand any BufferMap to the user's hook once the hook is enabled, so a map that only carries a failure marker would reach preProcess or postProcess as if it were real data. I could make every hook check for that marker itself, but that pushes the burden onto user code. It is simpler to skip the hook here and return the buffers unchanged, which is the same path a missing callback already takes. I'll add a small local failedBefore helper that asks frameFailure for the marker and throws the reason away.

In reportFailure, the branch that suppresses logging should also record the reason on FrameFailure::current(), if there is one. The first failure still goes to SORV_LOG_ERROR. I'm assuming that a frame-scoped log error probably reaches the frame's failure by its own path, and that needs a look in the logging code. Tests should check three things. A failed map passes through both helpers untouched and the hook is never called. A good map still reaches the hook. After the first failure, a frame in scope gets the reason noted on it.